On the file page, the per-board value group's source fields come out wrong when the group is unchecked. Choosing the list or counter source still enables that source's inputs while the group is unchecked. The fields should be live only when the group is checked, and then only for the chosen source. Otherwise the page invites edits that have no effect.

Today the followSource lambda in CFilePage::MakeValueGroup looks only at m_radioList. It enables m_editValueFrom and m_editValueStep for the counter source, and m_editValueList and m_btnValueBrowse for the list source. It runs on the radio's toggled signal and once at setup. It never consults m_groupValue, so when someone picks the list radio inside an unchecked group, the list edit and browse button become enabled. Whether QGroupBox's own checkable behaviour masks this in practice probably depends on ordering, because our explicit setEnabled calls fight with it.

I'll have the lambda compute the group's checked state alongside the radio state and enable each field only when both agree. I'll also connect QGroupBox::toggled to the same lambda so that checking the group brings up the chosen source's fields. I prefer this over relying on the group box to disable its children, because one function owning all four states keeps them consistent. The test should pin three things. Choosing the list radio in an unchecked group leaves the list edit disabled. Checking the group then enables the list edit. The counter's from-field stays disabled.